Spaced Repetition series games played through the general study flow do not record progress after each move. Also, the general Continue Session answers a Spaced Repetition session with a message telling the user to use Game -> Continue Study instead. Series progress should be saved as each move is made, and Continue Session should pick up a series session directly where the series can handle it.

Today StudyFlowHooks has hooks for the series: use_server_selection, restore_sr_overrides and complete_sr_game. None of them runs after a single move. Because of that, on_move_completed never tells the series which move index was reached. continue_session, for a MODE_SPACED_REPETITION session, always shows the "Use Game -> Continue Study" information box. I plan to add two optional hooks in the style of the existing std::function members. sr_move_completed(int) receives controller->current_move_index. It runs only in spaced-repetition mode and goes through guarded_step, so a failure becomes "Series progress not saved" like the other saves do. continue_sr_session() returns bool. The message is still shown if the hook is missing or returns false, so the old behaviour stays as the fallback.

The series subject also needs the flow's windows to drive a study. I will expose view_ through a view() accessor rather than pass the view into every hook. Tests should check that the move hook fires only in series mode and with the current index. They should also check that the message appears exactly when the hook is unset or declines.